The bridge's whitespace checker (EsameSpazi) keeps its own private helper that gets a UTF-8 character's length from its lead byte. That rule belongs in the shared UTF-8 text utilities. Other code could reuse it there, and it would be tested against the real encoder instead of living untested in one file.

Today `EsameSpazi::feed` relies on a file-local `lunghezza` that maps a lead byte to 1, 2, 3 or 4 by comparing against 0x80, 0xE0 and 0xF0. It uses it in two places. One is to work out how many bytes are still needed to finish a character split across pieces. The other is to decide, while scanning back up to four bytes from the end, whether the last character is cut off. The header already has `well_formed_length`, but that validates and returns 0 for bad input. Here the text is already known to be well-formed, and only the lead byte is in hand. So I want a cheap `constexpr` `sequence_length` next to it, documented as valid only for checked text and never for a continuation byte, rather than bending the validating function to this use.

Then I delete `lunghezza` and call `text::sequence_length` at both sites. The behaviour stays the same, because the formula is identical. In the existing exhaustive encoder test I assert that `sequence_length` of the first encoded byte equals the encoded length for every scalar value. That pins the 1/2/3/4 boundaries against ICU-checked output.